When a desktop window is going away, for example while the desktop program is quitting or switching off its desktop, its icons can still be counted as shown. Zandle can then misjudge which desktop shell is active. A desktop window should count only while it is actually visible on screen.

Right now desktopWindows in XcbDesktopWindows skips a window of the desktop type only when there are no attributes or its map_state is XCB_MAP_STATE_UNMAPPED. X has a third state, unviewable. In that state the window itself is still mapped, but an ancestor is not, such as a frame the window manager has already unmapped. A desktop in teardown can sit in that state and get reported as live. So the check should accept only XCB_MAP_STATE_VIEWABLE rather than just excluding UNMAPPED. Requiring viewable is stricter and matches the real meaning of "shows icons".

A second race comes from the same teardown. A window can lose its WM_CLASS before it is gone, so its instance and class come back empty. In chooseDesktopShellKind, such a window currently sets anyDesktopWindow. Classless desktop-type windows should be skipped there as well. The test case to pin down: current pcmanfm with a single desktop window whose class is empty keeps pcmanfm.